The integration tests each wait for conditions in their own way. Some poll with hand-written deadline loops that pump events, some sleep the thread between checks, and one uses QTest::qWaitFor. Several files also carry private copies of the same QString printer and random-bytes generator. A slow or broken build then behaves differently depending on which test it hits, and changing how waiting works means editing every file. I want every wait in the download tests to follow one consistent rule, with each test keeping its current limit, and the duplicated helpers kept in one place.

In the HLS test file there are six places that wait today. The `press` helper loops on `window->Resolving()` under a 60000 ms QDeadlineTimer. `waitIdle` loops while `RunState.http_download_running` is set or `btn_download` is disabled, and asserts inside the loop that the 120000 ms limit has not expired. The parallel-connections test waits for the gauge to reach 15 or the run to end. The title-lookup test waits for the save name to change, with a 30000 ms limit. Those four pump events with `processEvents(WaitForMoreEvents, 20)`. The copied-link test uses `QTest::qWaitFor`. The headless signal test is the odd one: it calls `QThread::msleep(20)` between directory checks, and a comment explains that its limit exists only so a broken build cannot hang the run.

The RealTools file already has a small `waitUntil(std::function<bool()>)` that returns false on timeout. I am moving it into a shared header that every test file can include. It will take the limit as an optional second argument and probably fall back to a default limit when none is given. Every loop here then reduces to a predicate plus a limit. I prefer this to standardising on `QTest::qWaitFor`. The existing helper already has the shape the tests use, and the headless tests run without a widget fixture, so a project helper keeps one behaviour everywhere. I also need to look at whether the shared version pumps events, because the headless loops that used to sleep now go through it. I expect that to be fine, and pumping events probably also keeps the QProcess state current, but I will confirm both.

I have to invert each condition carefully, because the old loops state when to keep going and the helper asks when to stop. `Resolving()` becomes `!Resolving()`. The idle test becomes `!http_download_running && btn_download->isEnabled()`. The gauge wait becomes `value() >= 15 || !http_download_running`. The directory wait becomes "some .ts file exists or the process is no longer Running". Where a test needs its old limit I pass it explicitly: 60000, 120000 and 30000. The gauge wait and the segment wait in the headless test rely on the default, since their limits only guard against hangs and the assertions that follow them catch a timeout anyway.

`waitIdle` used to fail from inside the loop. Now it asserts the helper's boolean result and still streams `log()` into the failure message, so a timeout reports the same context as before. The other waits, apart from the copied-link test's, ignore the return value, as the old loops did. Each is followed by an assertion on the actual state, such as `gprg->value() >= 15` or `stopped.state() == Running`, and that assertion gives the clearer failure.

Once this is done, the QDeadlineTimer and QThread includes in this file are no longer used, so I drop them. The sibling test files get the same treatment. The window-driven test converts its idle loop the same way. The headless test converts its wget-child loop and moves its `childrenOf` call inside the predicate. RealTools names its 120000 ms as `kDownloadLimitMs` and passes it on each call. The duplicated `PrintTo` for QString and `randomBytes` move into shared headers. RealTools' seedless `randomBytes(size)` needs checking against the shared version.

The tests' own assertions are unchanged and should pass as before. That makes them the check that every predicate was inverted correctly: a wrong sign would show up either as an immediate return, which makes the state assertions right after fail, or as waiting out the full limit.